The main window decodes the hovered and pressed button looks, both full-window surfaces, before it first appears. No one sees these until the pointer moves over a button or presses one, so start-up waits for pictures nobody needs yet. The window should come up without that wait, and then every button should get its real hovered and pressed looks once it is showing. A missing or damaged main_down.jpg (or any other main picture) must still end the process and name the file.

Right now PrefetchMainPictures takes the skin's background and mask first. It then prefetches the surfaces of every file in the main picture set at the client size, over and down included, and the rest after that. So the hover and pressed surfaces are decoded ahead of the rest the window needs to appear. The buttons probably take all their state surfaces during initialisation as well. That is why start-up pays for them.

My plan is to split the state files into the ones shown at once and the later looks (over and down), and to prefetch the later ones last. Until a new TakeLaterLooks runs, StateSurface hands out a 1×1 transparent placeholder, one per file. It draws nothing, so a hovered button just shows the background. TakeLaterLooks runs once, after the start-up messages, and skips if the process is exiting. It swaps each placeholder by cacheKey across every CPngButton and calls update on each. It also hands the real pictures to the KeyboardView, so buttons the view lays out later get them too; that view needs SetPictures and Pictures accessors. I could instead decode lazily on the first hover. But that would hook into every button, and a damaged file would only end the process in the middle of use rather than right after start-up. Going through Pictures().Surface also keeps each file decoded only once.

The test should check that after Start, kKeyA's hover look and kIdOk's pressed look are the very cached surfaces for main_over.jpg and main_down.jpg. It should check that no button keeps a 1-pixel picture in any look, and that DecodeCount is 16, so deferring adds no second decode. The death test should also cover a damaged main_down.jpg.